A device remembered in the file database (a favourite or user device) comes back after a restart without the display MAC it reports of itself. Later answers from that device never fill the display MAC in, so its row never shows one. Answers from the device should restore it in the live list. A report that carries no display MAC should leave the stored one alone, and writes to the file must keep working.

Today DeviceDatabaseSchema::updateByMac takes only two flags, withVekTime and withIpTime. It picks one of four cached UPDATE statements keyed on mac_address, and none of them assigns local_adapter_mac_display. A device that is inserted once carries its display MAC. A device loaded from the file has no display MAC to load, and every later update leaves the column untouched, so the column stays empty. I can't simply add the column to every statement. The file table probably has no such column, so that UPDATE would fail, and an empty displayMacAddress would wipe a good value. So I'll pass the device and a Layout instead of the two booleans. I'll also add a third dimension to the statement cache, which the layout and the display MAC decide: the column is included only for LiveLayout with a non-empty displayMacAddress.

The binding code has to agree exactly with the chosen statement. So I'll expose that predicate as updatesDisplayMac and use it in DeviceDatabaseRows::bindUpdateByMac as well. The header then needs ardentixdevice.h. Both the live table and the file must pass their layout. A test should cover these steps. First, save a favourite with a display MAC, restart, and check that the display MAC reads back empty. Next, update it and see the display MAC appear. Then update it with an empty display MAC and see the value kept. Last, check that a file update raises no fileDatabaseWriteFailed.